`install --machine` accepts any DLL whose path lies under Program Files. A folder that was moved or copied into Program Files keeps the access rights it had before. A DLL there may still be changeable by ordinary users, and every user's Explorer would then load it, elevated dialogs included.

Machine-wide install should refuse when any DLL it would register, or any folder between it and Program Files, can be changed by an account other than administrators. The refusal should name the path and the account, and exit with its own code. The usage text should state this rule and list the new code.

Today `RunInstall` checks one thing for machine scope. `UnderProgramFiles` fetches `FOLDERID_ProgramFiles`, normalises it, strips trailing slashes and appends a single backslash. It then compares the DLL's normalised path against that prefix with a case-insensitive ordinal compare, and outside the folder it fails with `kExitUnsafeFolder`. That only tests where the file sits. Windows keeps a folder's access list when the folder is moved within a volume, so a folder prepared elsewhere and dragged under Program Files passes the path test while ordinary users can still change it. The path tells me nothing about who can write there.

I want a second check that reads the actual security descriptors. It should cover each DLL that will be registered and each folder from that DLL up to Program Files. The check should pass only when every account able to change these objects is one that Program Files itself already trusts. Those accounts are administrators, SYSTEM, TrustedInstaller, and whoever already controls Program Files. The last one matters under Wine, where the prefix's one user owns everything. I'll put this logic in its own module, `safety::CheckInstallPaths`, returning an `Exposure` with the offending path and account name. That keeps the ACL parsing testable apart from the registry work.

Both checks need the Program Files folder, and the permission check needs the plain folder without the trailing backslash so it knows where to stop walking up. So I'll split `UnderProgramFiles`. `ProgramFilesFolder` returns the full, long path without a trailing backslash, or empty when it can't be found. `UnderProgramFiles` takes that string by value, returns false when it is empty, and appends the backslash locally. That keeps the guard against "C:\Program Files Evil\" and computes the folder only once. The path check stays first, so a DLL outside Program Files still gives exit 6 rather than 7.

Checking only `dll` isn't enough, because install also registers the 32-bit handler and the codec DLLs. I'll gather `dll`, `BesideThisProgram(kBuild32)`, and the native 64-bit and 32-bit codec names in this program's folder. I keep only those that `FileExists` reports, normalise them, and pass the list to the check. A missing optional DLL shouldn't block install. Duplicates are harmless, though they cost a few extra reads.

The tricky part is the descriptors themselves. A null DACL means anyone may write and must be reported. Inherit-only entries such as CREATOR OWNER with `OICIIO`, or read-and-execute grants to Users, must not count as write access on the object itself. An installer-made folder that inherits from stock Program Files must pass. Wine's folders, owned by the prefix user with full access and readable by Everyone, must pass as well, since that user is also the one who controls Program Files. The refusal message names the path and account, adds "Nothing was registered.", and returns the new `kExitUnsafePermissions` (7). The usage text mentions "changeable by administrators only" and describes exit code 7.

The tests should be table-driven over SDDL strings, pairing a Program Files descriptor with an object descriptor. Each case should expect either no account or a specific writer SID. The cases should include stock Program Files, an inherited installer folder, the Wine layout, and a folder granting a user SID write access. Wine's parser reads `D:NO_ACCESS_CONTROL` as an empty list, so the test helper has to build a real null DACL by hand. An end-to-end test should also confirm that `install --machine` exits with code 7 and writes nothing to the registry.